In the main palette, the transfer and mode items in the file menu do nothing when chosen, and the canvas ignores the mouse. These items should let the user copy, cut-copy or move a region into the edit palette; paste from it by clicking or at a typed position; exchange with the sub palette; copy, move or exchange cells inside the picture; and play the jigsaw puzzle. Each should show a clear check mark, a selection outline or paste preview, and snap to the frame and half offsets. MN_EDIT and MN_SUB should stay checked exactly while their palettes are visible.

Right now the main form only paints. The transfer items are added to the menu with no handlers, and PaintBox1 has no mouse callbacks. Drawing goes through one Recompose(), which remembers the half offsets it last drew in drawnHalfLeft_ and drawnHalfUp_. That works while the picture is the only thing on screen. Once a selection outline or a paste preview has to sit over the picture and be removed again, a single recompose that caches offsets is the wrong shape. I need to rebuild DisplayImage from ViewImage, plus the grid and the outline, either for one rectangle or for everything. So I'm replacing Recompose with ComposeRect and ComposeAll. I'm also reading the offsets live through HalfLeft() and HalfUp(), so they can't drift from the menu. The existing canvas test writes to ViewImage directly, so it now has to call ComposeRect before grabbing.

The modes share a lot: pointer snapping, check marks, an outline or preview to show, and a confirm step. So I'm routing them all through one CanvasCommand(kind) rather than giving each menu item its own handler. Kind 0 confirms, 1–3 select for the edit palette, 4–5 paste from it, 8 exchanges with the sub palette, and 21–23 copy, move or exchange cells. Without a frame, 21–23 shift the whole picture instead. CheckTransferItems keeps exactly one of these items checked, or none.

The mouse handlers just feed Snap()ed points into TrackSelection, ShowPastePreview or the cell press/drag/drop helpers. ShowPastePreview doubles as the writer when its target is PictureImage, so the preview and the real paste can't disagree. The edit palette needs a matching side, so TTAVOEDTF gets SetTransferMode, PreviewTransfer, CopyIntoEdit and EndTransferPreview.

The jigsaw builds on the cell moves. It keeps the solution image, a move count and a start time, and TurnCellAt, JigsawMoveMade and EndJigsaw handle play and finishing. Its random source is a std::function, ClockJigsawRandom by default, so a test can install a seeded one and get a known shuffle.

There are some edge cases to cover. Mouse events and previews can re-enter each other, for example a move arriving while a preview is being built, or an exchange starting mid-drag. I'm adding plain running flags so each guarded handler returns early if it is already active. Restoring the view after a preview has to touch only the affected rectangle (RestoreViewRect), not repaint everything. Palette visibility is watched through an event filter. App::Start calls FollowPaletteVisibility once all windows exist, because the sub palette is created after the main form.

Tests should pin down several things:
- a pixel grab after ComposeRect shows the picture colours;
- choosing a transfer item checks only that item;
- a drag in a cell mode moves or exchanges the right cells, snapped to the frame;
- a seeded jigsaw scrambles the picture, and restoring it ends the game;
- MN_EDIT and MN_SUB follow palette show and hide.